On a till whose screen is larger than 1024 x 768, the main window is first built and styled at its base size. It is then restyled and laid out again when it grows to fill the screen at first show. The controls should already have their on-screen size when the window is made, so nothing is redone at first show. A test should be able to check the sizes before showing.

Right now the constructor calls setStyleSheet(deskStyle(m_scale)) with whatever m_scale starts at. Only showOnTill looks at the screen. It finds the window's screen, falling back to the primary screen, reads availableGeometry, and if the width is over 1024 or the height over 768 it sets that geometry and maximises. Probably the resize handling then recomputes the scale, so a window on a large till is styled and laid out twice, once small and once grown. The fix is to work out the till area in the constructor too, and set m_scale from tillScale(area.size()) before the style sheet is applied.

I'll move the screen lookup and the size test into two helpers in the anonymous namespace. One picks the screen with the primary fallback. The other returns the available area, or an empty QRect when the screen is not larger than 1024 x 768. That keeps the constructor and showOnTill using exactly the same rule rather than two copies that could drift. A null screen gives an empty rect, so the default scale stays. The empty rect means "keep own size", and the existing else branch in showOnTill is unchanged. The test on a 1920 x 1080 area should check, before showOnTill, that txtCustNo's minimumHeight is already at least qRound(44 * 1.4).